The test fixture maps each search type to its dialog radio button through a hand-kept ten-entry table indexed by the enum value. New search types (Meerwoord, Verborgen, Drukfout) are being added, so this table would go stale or be indexed past its end. The fixture should pick the right radio for any type without its own copy of the mapping.

Today `SetType` casts the `SearchType` to an index into `kTypeRadios`, a fixed `std::array<int, 10>` that repeats knowledge the engine already has: which radio id belongs to which type. Adding Meerwoord, Verborgen and Drukfout means either growing this array in step with the enum order or risking an out-of-range read and a wrong radio. The mapping is a duplicate with a silent order dependency, so I would rather drop it than extend it.

The engine's search-type table in `engine/search_types.h` can be looked up per type, and each entry carries a `radioId`. I switch `SetType` to `FindSearchType(type)->radioId` and delete `kTypeRadios`. `CheckRadio` still gets `ids::kVolgorde` and `ids::kTelefoon` as its bounds. Whether the new radios fall inside that range still needs a look, because the dialog tests may end up setting those types through this helper. I assume `FindSearchType` returns a valid entry for every enum value. Otherwise this dereferences null. The dialog test that clicks each new radio and checks its results clicks the radios directly and does not go through `SetType`.